The simulator sources mix naming styles. Functions, methods and helpers are in snake_case, enumerators are bare lowercase words, and data members and locals use underscores. This clashes with the convention the project wants: PascalCase for functions and methods, a k prefix for enumerators, camelCase for locals and members, and a trailing underscore on private members. Formatting is also uneven. The command implementations, their shared helpers, the unit state and the tests should all follow that one convention and be formatted consistently. Behaviour must stay exactly the same, with byte-identical terminal output.

This file implements the interactive commands. The RAM dump asks for a hex range, echoes what is typed, rejects bad input and lists 16 bytes per line. The pin test reports which connectors were tested and which failed. The input display streams fake TMU messages until a key is pressed. The file also has the `Script` runner, the `UnitState` methods and the command factory. All of it uses snake_case, for example `step`, `key`, `parse_range`, `read_ram`, `wall_time`, `make_command` and `jumper_reminder`. Enumerators are plain words like `Phase::start` and `Fault::pins`. Some members are snake_case too, such as `last_was_cr_`, `last_result` and `wall_clock`. The work is purely to bring all of this into the project's naming convention and reformat it. No logic should move.

Most of this is mechanical, but it crosses file boundaries. The `Command` interface's virtual `step` and `key` become `Step` and `Key`. The `override` keywords here mean a missed rename in the interface will fail to compile rather than silently stop dispatching. The same goes for the `Next` factories, the text helpers (`Header`, `ResultOk`, `ResultError`, `OkWord`, `ErrorWord`, `Hex2`, `Hex4`), the `FaultSet` query, the `Fault` enumerators, and the `UnitState`/`UnitConfig` fields. Their declarations and their other callers, including `Unit::Receive` and the escape-sequence handling, need the matching renames. The test fixture and its helpers follow the same rules.

One rename is not purely mechanical. `Script` has a nested struct called `Step` that holds the text and pause for each line, and the method `step` iterates over it. Once the method is renamed `Step`, it would share its name with the nested type inside the same class. So I rename the struct to `ScriptStep` and its `pause_ms` field to `pauseMs`. The other option, keeping the method lowercase, would leave the one exception the convention is meant to remove.

For formatting, I let the formatter decide layout. A short case body, like the cancelled or stopping phases, sits on the same line as its label. The wrapping of `JumperReminder` and the one-line `CursorTo` suggest a wider column limit than before. The string literals themselves must not change. Every Czech message, the `"\b \b"` erase sequence, the `kCrLf` endings and the snprintf formats stay exactly as they are, because the tests and real testers read that output.

Some edge cases need a careful eye so the rename does not disturb them. `EnterKey::Take` must still treat the LF of a CR LF pair as not a second Enter. `IsEnterByte` must still make the RAM dump ignore that trailing LF. `ParseHex` must still reject empty input and anything longer than 4 digits. The bound check against `UnitState::kRamSize` must stay `>=`. `ReadRam` must still clear `kStuckLowBit` only at `kFaultyCell` when the memory fault is set. The pin test must still flag only `kFaultyPin` under the pins fault.

The existing end-to-end tests are the right guard. They only need their own helpers renamed, such as `StartReady`, `Com`, `Send` and `ReadUntil`. Their expectations should stay untouched: every command letter answers with its report, the RAM dump echoes a typed digit, backspace produces `"\b \b"`, and an invalid range yields "CHYBA: neplatny zapis rozsahu". If those pass with unchanged expected strings, the refactor has preserved behaviour. The build itself confirms that every virtual override still lines up.